The geometry utility commands, whose reset-related code lives in a separate geometry source, are never registered when the geometry module binds its commands, so users cannot invoke them. They should be available alongside the other geometry commands whenever the geometry module is set up.

Right now geometryBindCommands sets up GEOMarks, installs GEOInterpolateForRaster as RESGeoInterpolateHook, calls GRSBindCommands, and then registers the "MatZeros" step that also resets QPSUBGEO's interpolation state. The utility commands declared in the QPSUBGEO_reset header have their own binding entry point, GEOUtilityBindCommands, but nothing calls it, so those commands never reach the command table. The fix is to include that header and call GEOUtilityBindCommands right after GRSBindCommands, keeping registration in the one place every geometry command already goes through. I do not want to bind them lazily from somewhere else, because that would make availability depend on the order of initialization.

I still need to check that GEOUtilityBindCommands is safe to call once per geometryBindCommands invocation and does not register names that clash with the GRS commands. It also should not re-register the "MatZeros" step. A test should bind geometry, then confirm the utility commands resolve and run, and that the existing MatZeros reset behaviour stays the same.